The preview host program takes --port, --fps and --resolution without checking them. It hands them straight to the plug-in, which may refuse them with a vague "refused the preview settings" message. When no headset service is listening, the program keeps printing device reports full of zero poses as if they were real. With --seconds it still exits 0.

I want bad values rejected at startup with a clear message, and the help text should give the accepted ranges. Until the link is up, each report should say the link is not ready and name the address it is trying. A timed run that never connects should exit with failure, so scripts and CI can tell.

Today `Parse` fills a flat `Settings` with address, port, fps and resolution using `ParseInt` and no range checks. `main` passes them to `host.ConnectDirectPreview`. If that returns false, the only hint is "the plug-in refused the preview settings". The user can't tell whether the port, the frame rate or the resolution was wrong, or whether the connect itself failed. The program also never checks the link once it is running. The once-a-second report always prints `host.Record().DescribeDevices()`. With no service on the other end, Unity holds no pose, so the report shows zeros that look like data. At the end `main` returns 0 no matter what happened.

I'll move the four preview values into their own settings type with one check function, kept beside the host code rather than in this program. Other hosts, or the plug-in side, can then apply the same limits and word the refusal the same way. `Parse` calls the check after the loop, prints the returned message to stderr and returns false, so the program stops before loading anything. The limits I want are the ones the usage text will state: port 1 to 65535, fps 1 to 240, resolution even and between 16 and 4096. The address default stays 127.0.0.1 and the other defaults stay 45999, 72 and 1440. I considered checking each value inside the option chain, as `--unity-fps` already does with `> 0`. That would scatter the limits and the messages, and it would miss defaults that some other host might change. One check after parsing covers both.

Once the check passes, a false return from `ConnectDirectPreview` can no longer be about the values, so its message should name the address and port it tried. While I'm extracting shared pieces, `DefaultPluginPath` moves into the plug-in library code as `PluginBesideProgram`, unchanged. This program then calls that instead of its own copy.

For readiness, each frame I'll call `host.Core().clientIsReady`. That pointer may be null if the core doesn't export it, and then I treat the link as not ready. A sticky `everReady` flag records whether the link was ever up. In the report, when the link is not ready I print "link not ready: trying to connect to" with the address and port in place of the device dump. `DescribeDisplay` still prints in both cases. After `Stop`, `Shutdown` and `Unload`, if the link was never ready, I print a stderr line asking whether a service is listening there and return 1. The usage text for `--seconds` mentions that exit status.

Edge cases need thought. A link that comes up and later drops still counts as having been ready, so the run exits 0. That's intended: the exit code answers "did we ever connect", not "were we connected at the end". An interrupted run (Ctrl-C, so `s_Quit`) that never connected also exits 1. That seems right, though it's worth saying plainly. If `clientIsReady` is missing, every run would fail. I still need to confirm the core always exports it.

Tests should pin the check at each boundary. Port 0 and 65536 are refused; 1 and 65535 are accepted. fps 0 and 241 are refused; 240 is accepted. Resolution 14, 4098 and any odd value are refused; 16 and 4096 are accepted. Each refusal should be a non-empty message. A run with a short `--seconds` and no service listening should print the not-ready line and exit 1. Against a listening service it should print real device state and exit 0.